The settings window's frames do not render: their outlines are painted onto the window's own background, but that painting gets clipped away wherever child windows sit. The frames should appear as intended around their groups of controls.

Right now Win32SettingsWindow creates its top-level window with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. The frames are drawn over the window's background, so the parent paints through the area where the frame child windows are. WS_CLIPCHILDREN excludes every child's rectangle from the parent's drawing, which is why the frames disappear. I am dropping that style and keeping the rest, plus the extended styles WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT. I'm also adding a comment so nobody puts it back. Setting WS_EX_TRANSPARENT or clip styles on each frame would be the other route, but removing the parent flag is the smaller fix. The likely cost is some extra flicker when the parent repaints under the other controls, and I still need to check that.

A separate fix goes in the edit wrapper. moveCaretToEnd currently sends EM_SETSEL with -1, which deselects rather than moving the caret. It should pass the text length as both start and end. A test should pin the caret position after moveCaretToEnd to the text length.